When a base file is read and written again, any line inside an object's group that no keyword recognises is dropped, so the saved file quietly loses parameters the simulator still reads. Hangars, like every other object type, should write such unrecognised lines back after their known lines, so that a round trip keeps them.

Today Hangar, Hangar2 and Hangar3 build their text from the position, scale and rotation lines, the texture lines and the flag line. Hangar2 also writes ROOFH when it was given. Nothing records a line that the readers did not take, so the output holds only what the code models. The base handle is getting a store of such lines, filled by KeepLine and carried through CloneObject and CopyInto. Every type's GetParameterText must end by appending KeptLinesText. For these three hangars, that goes after FlagLine, so the known lines come first and the unknown ones follow in file order. Tank, Block, Mesh, BeaconArray, SolarPlant, the trains and LandingPad need the same tail.

I append in each type rather than in one caller. HasSameParameters compares GetParameterText, so two hangars that differ only in kept lines should compare as different. END and single-word BEGIN_/END_ lines are filtered at KeepLine, so writing kept lines cannot close the object early. A test should read a Hangar2 with an unknown line and ROOFH. It should check that the written text has ROOFH, then the flag line, then the unknown line, and that a clone writes the same text.